Quotes and punctuation inside code come out wrong in the generated mdoc pages. In @code, @samp, @kbd, @file and the other code commands, and in example and literal blocks, pairs of ` and ' are turned into typographic quotes, but a reader needs them exactly as typed. A code argument made only of punctuation, such as @code{;} or @code{(}, is moved out of its macro by mdoc. @option is written as an optional-argument bracket, @samp does not come out as a quoted literal, and @sc text is not shown in capitals. Code, samples, options and small capitals should read as the author wrote them.

At present emitword picks one of two tables of special bytes, wordspecial or macrowordspecial, depending only on whether the word sits on a macro line. Both mark backslash, backquote and apostrophe as special, so every ` and '' goes through the typographic quote handling, even inside @code. Literal text does the same: literalspan stops at ` and ', literalrun sends those bytes down the SPECIAL path, and a '' at column 0 is deliberately left unguarded because it would become a closing quote. That is right for prose and wrong for code and examples. Nothing in the state records that a code command is open, so emitword has no way to tell the two apart.

I am adding a codedepth counter, raised by dofont for the code-like fonts, and an scdepth counter for @sc. With these, emitword can index a two-by-two table, [macroline][typed], where typed means code or literal. In typed text backslash stays special, and on a macro line the double quote stays special too, but the two quote characters are plain. I prefer one constexpr table to per-byte branches because it keeps the inner loop the same. The guard for a leading apostrophe loses its exception for a '' pair when typed, because that pair is no longer rewritten and a ' at the start of a line would otherwise be read as a control line. For the same reason literalrun now guards any ' at column 0. literalspan drops ` and ' from its stop set, and the slow path after it treats only backslash as special.

mdoc moves a lone delimiter argument out of the macro. So on a macro line, inside code, a word made only of the characters . , : ; ( ) [ ] ? ! | gets a \& in front, and the check for mdoc macro names already does the same for its own case. These two guards are alternatives, so one \& is enough. Small capitals are written as capitals: I uppercase ASCII a–z into a local copy and point s at it, so the macro-name and delimiter checks look at the word as it will be written. The argument-end test must still read the byte after the word from the input, in.text.at(pos)[n], because the copy ends at n.

Word-at-a-time handling is needed for this. textorword and parserestofline must send code and @sc text through emitword rather than the bulk paths. sinkscope has to save, reset and restore codedepth and scdepth along with literaldepth, so that a fresh sink does not inherit code mode from where it was opened. In the font table, @option becomes Li rather than Op (Op adds brackets the author never wrote), and @samp becomes Ql. Because Ql with no argument is not an empty pair of quotes, an empty @samp{} gets a \& as its argument. codegroup is a small RAII guard, so the counter stays balanced even on the early return for literal blocks and tables, which still count as code there.

The edge cases are mixed text and nesting. @sc inside @code should be both uppercased and typed. A sink opened inside @code should start clean. A delimiter that is only part of a longer word, as in @code{a;}, needs no guard. Non-ASCII letters are left alone by the uppercasing.

Tests should pin down these cases. @code{``x''} keeps its backquotes and apostrophes. An @example line starting with ' gets \&, and so does one starting with ''. @code{;} and @code{(} come out as Li \&; and Li \&(. @code{Dv} still gets its guard. @sc{abc} writes ABC. @samp{} writes Ql \&. @option{-v} uses Li. Prose outside code must keep its typographic quotes unchanged.